On the TertiLap page, the card texts are refreshed only when one of four hand-listed line edits changes. An edit on any other input leaves the card stale. The card should follow every change on the page, and a newly added field should not need to be wired up by hand.

Right now the constructor walks a fixed list of txtTertiPosta, txtTertiDatum, txUgyfelAzonosito and txUgyfelSajatJelzese. It connects each one's textChanged to a lambda that calls kartyaSzovegek(). Any other input on the page that feeds the card is missed, and so is any field added later. Nothing makes the list grow with the form. I want to hand the whole page to valtozaskor(this, ...) so that one call watches it for changes. I still need to check exactly which widgets and signals that helper reaches. It must at least cover these four line edits, or the page gets worse.

The opBelfold radio loop sits further down and keeps its own handler. If valtozaskor also fires on toggles, kartyaSzovegek() may run twice per click, so it needs to stay idempotent and cheap. nyomat_ is created before the call, so an early signal should still find the print layer. A test should type into each of the four edits and into any other field the card reads, then check that the card texts change each time.